The address book window's test suite leaves two behaviours unprotected. The first is what happens when the user clicks in the list where there is no row: the window should ask them to pick a line first. The same gap covers clicking the header of a memo-type column such as Notes, which should leave the order unchanged. The second is the Print menu's report-style and card-style entries. They should open the style dialog with the right title, preselect the book's current category, and remember the current business. These need coverage so regressions are caught.

The fixture already scripts message boxes through boxes_ and has helpers such as OpenBook, Select, Shown and SaveFieldChoice. What it cannot do yet is deal with a real modal dialog. The column chooser runs from SelectFieldstoDisplay1, and the two Print entries RepoerStyle1 and CardStyle1 open their style dialogs with exec(). Triggering any of these from a test blocks inside the nested event loop until something closes the window, so neither scenario can be written today.

I want a general way to answer the next modal window of a given type. I'll add a templated AnswerModal that starts a QTimer polling every 10 ms. Each tick it casts QApplication::activeModalWidget() to the requested window type. On a match it stops polling and hands the window to a callback, which reads what it needs and clicks CancelBtn. The timers get a QObject member, timers_, as their parent, so they die with the fixture and none outlives a test. I prefer polling the active modal widget to a single-shot timer, because the dialog appears at an unknown point after trigger(). Checking the type also avoids acting on the wrong window, for instance a scripted message box. The answer must be registered before trigger(), since trigger() only returns once the dialog is closed.

The first test opens the book with -1, presumably no category, and calls ListView1Click with nothing selected. It should get the "Please first select a line in the first column…" message. Next it saves a field choice of Name plus Notes and opens the chooser. Cancelling still has to rebuild the view from the saved choice, because the test asserts exactly two columns afterwards; I should check that the cancel path really does that. Clicking the Notes header must leave the rows exactly as before. Clicking the Name header should sort, and the first click sorts descending, so "apex pharmacy" comes first. That relies on how the fixture data compares under the sort, so I need to confirm it.

The second test selects O'Neil and triggers the report style entry. Inside the dialog I capture LabelTitle's text and ComboBoxSelCat's current data, expecting "CarePortfolio" and category 5. After closing, ReportStyleSettings().bizId should equal oneil_. The card style entry should show "Print CarePortfolio Address Book" and store the same business id in CardStyleSettings.

For this I need to include the style-dialog header and QLabel. LabelTitle, ComboBoxSelCat and CancelBtn must be reachable from the test, and the settings accessors must exist in the test environment header; I still need to check both. If the dialog code does not save the business id when the user cancels, that is the behaviour these tests are meant to pin down.